Excel 5 and Excel 95 workbooks (.xls) are refused today with "The workbook is in the format of Excel 95 or older, which is not read", so their contents never become searchable. Plenty of such files still sit in old archives. They should be read like Excel 97-2003 workbooks, with every sheet, row and cell shown the way the office suites show them. Their text, which is stored in the workbook's code page (Cyrillic, for example), must come out correctly. A workbook whose version is neither of the two known ones should be reported as damaged.

At the moment `BiffWorkbookGlobals::read` looks at the version in the first record. Anything other than `Biff8` returns `Outcome::OldFormat`, and `XlsReader::convertStream` turns that into the "Excel 95 or older" refusal. BIFF5 is close enough to BIFF8 that refusing it is not justified. The record layout is the same. What differs is how text is stored. A BIFF5 string has a count and then plain bytes in the workbook's code page, with no flags byte. A FORMAT record's code has a one-byte length where BIFF8 uses two. BIFF5 also has no shared strings. The old comment in the `default` branch already notes that the code page says how BIFF5 text is encoded.

I don't want a parallel BIFF5 reader. Instead, the decoding goes into `BiffRecordCursor`. It gets an optional `QStringDecoder`, and when one is set, `string()` reads the characters as bytes and decodes them. The rest of the parsing stays as it is. `BiffWorkbookGlobals` owns that decoder and creates it only for BIFF5, so a null decoder means BIFF8 everywhere. That also gives me a way to tell which stream I am in. The decoder starts at windows-1252, and a CODEPAGE record replaces it when one appears. I apply CODEPAGE only when the decoder already exists, because in BIFF8 the text is Unicode and the record does not matter. The code page number has to become a name Qt understands. The numbers 1250 to 1258 map to windows-N. 10000 and 32768 map to macintosh. 32769 and 1200 map to windows-1252, and anything else becomes cpN. I reset the decoder's state before each string so that a multibyte code page cannot carry state from one string into the next. The cursors in `readBoundsheet` and `readFormat` need the decoder too, and the format code is read with a short count when it is set. The sheet readers probably need the same treatment, which I will check.

Any version other than BIFF5 or BIFF8 becomes a damaged workbook whose reason is that its records are of an unknown Excel version. With that, `OldFormat` and its branch in `convertStream` go away. The header comment in `XlsReader` needs to mention the "Book" stream of Excel 5 and 95.

In the tests, the "Excel 95 workbook" row moves out of `refusesProtectedAndDamaged` and into `showsCellsAsTheSuite`. LibreOffice no longer writes BIFF5, so the fixture writer builds that workbook record by record, with a Cyrillic sheet name and Cyrillic text. This means `showsCellsAsTheSuite` has to call `build()` for kinds that start with "built ". The `.shown` file name should then come from the built path's base name through `QFileInfo`, not from the kind, which contains a space and the "built " prefix. One row will differ from the suite: on sheet Прайс, row 2 holds a boolean shown as TRUE, and that difference is listed under `booleans`. A new "unknown version" row checks the damaged message. The long-text test checks for stretches 02000 and 02001 instead of 02400 and 02401. I still need to confirm that this matches what the writer now produces.

The edge cases are these. A BIFF5 workbook may have no CODEPAGE record, in which case windows-1252 has to hold. A code page that Qt cannot name needs a look at what `setCodePage` falls back to. A CODEPAGE record that is cut short leaves the current decoder alone.